Two places in the code decode UTF-8 on their own: the validity check used when handling text pieces, and the UTF-8 to UTF-16 conversion. Each has its own copy of the lead-byte ranges, continuation checks and limits on overlong forms, surrogates and values above U+10FFFF. Today they reach the same verdicts, but nothing keeps it that way, and a fix to one copy could miss the other. The aim is one shared definition of a well-formed UTF-8 sequence and of how many bytes a bad one spans. Validation and conversion should follow it, and their current outward behaviour should not change.

Utf8ToUtf16 walks the bytes itself. ASCII passes straight through. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start 2-, 3- and 4-byte sequences; any other lead byte becomes U+FFFD and one byte is skipped. It folds in continuation bytes while they have the 10xxxxxx form and stay in range. A sequence that is cut short gives one U+FFFD and skips the lead plus the continuations it found. A complete sequence that is overlong, a surrogate or above 0x10FFFF gives one U+FFFD and skips its full length. IsValidUtf8 does the same work in another file with another style: it masks lead bytes as (c & 0xE0) == 0xC0 and so on, and checks i + extra >= n up front. It accepts 0xC0/0xC1 and 0xF5–0xF7 as leads, but the minimum and maximum checks reject what they produce, so both routines agree on what is valid. The problem is the duplication, not a wrong answer today.

I will move the decoding of one sequence into a function that takes the string and a start offset and returns the code point and a length. It returns false for malformed input. On failure, length still tells the caller how many bytes to pass over. That skip rule is the part the converter cares about, so the function has to carry it; a plain yes/no decoder would not be enough. The header comment states the contract: `at` must be below text.size(), and on failure the length covers the lead byte and the continuation bytes that followed it. I could have had IsValidUtf8 call the converter and look for U+FFFD, but U+FFFD can appear legitimately in the input, and that would also build a buffer it does not need. With the shared decoder, the converter just substitutes U+FFFD when it gets false, and the surrogate-pair branch and `i += length` stay as they are.

The edge cases need care. Length must never be zero, or the loops stop making progress. An invalid lead byte sets it to 1. A truncated sequence sets it to k, which is at least 1. For an overlong form or a surrogate, the loop ends with k equal to length, so the full sequence is skipped, as the old code did. The file that holds IsValidUtf8 now needs the declaration, so I still need to check that it includes the right header.

Tests should pin the skip counts. "\xE2\x82A" gives U+FFFD then 'A'. "\xC0\x80" gives two U+FFFD, because both bytes are invalid leads. "\xE0\x80\x80", "\xED\xA0\x80" and "\xF4\x90\x80\x80" each give a single U+FFFD. A four-byte emoji gives a correct surrogate pair. IsValidUtf8 should reject and accept exactly the same inputs.